The sentence drill still saves the device's repeat segment (its play-from and play-to points) when it starts and writes it back when it stops or finishes. The repeat segment now belongs to the timeline player, so the drill should stop handling it. Otherwise two owners write the device's repeat points, and that matters because they can disagree.

Right now `SentenceDrill::start` copies `m_device.PlayFrom()` and `PlayTo()` into `m_savedFrom`/`m_savedTo` when no drill is running. `finish()` sets the state to Idle and writes those values back. `finish()` runs from `stop()` after `m_device.Stop()`, and from `tick` when the last pass of the last sentence ends. That made sense while the device held one of three copies of the repeat segment. Now the player controls ask the timeline player for the segment and leave it to the player (`SegStartMs`, `SegEndMs`, `setRepeatSegment`). The drill restoring device values it captured earlier is a second owner, and it could probably undo what the player set in the meantime. I'd rather drop the bookkeeping than make the drill ask the player, because the drill doesn't need the segment at all.

So `stop()` just stops the device and goes Idle, and `tick` goes Idle directly at the end, so `finish()` disappears. The header's saved members probably go too, and that still needs a look. In the tests I remove the segment set before the drill and the checks that it comes back, including the `PlayTo() == 0` check after a stop. What remains is pinned down: the sentence order and pass counts, the final position of 4000, the device ending stopped, and a mid-drill stop issuing `Stop` and leaving the drill idle with empty status text.